Keyring error messages are fixed English text that never reach translators. Two strings can be built today, a "Keyring error" line with a status number and the note that keyring access control could not be created. They should appear in the user's language like the rest of the interface, because users read them when the keyring fails.

KeychainError::description() builds the unhandled case by concatenation. It takes a Latin-1 "Keyring error " prefix, appends the status number, and, when m_platformMessage is non-empty, adds an em dash and that message. The access-control case returns a fixed QStringLiteral. Translation tools cannot extract either string. The concatenated form also locks the word order. I want QCoreApplication::translate with the "KeychainError" context, to match the per-class contexts used for the other strings being translated, with %1 standing for the status. Translators then see a single sentence and can place the number where their language needs it. The dash join stays untranslated as "%1 — %2", because it only glues the translated text to the platform's own message.

The empty-message case must keep returning the bare translated text with no trailing dash. The file needs a QCoreApplication include. The new source strings probably also have to go into the translation catalogues, which I still need to check. A test should pin both branches under the untranslated locale. Without a platform message the result is exactly "Keyring error N". With one it is "Keyring error N — message". The access-control text should come out unchanged.